The GTK platform layer is formatted inconsistently. Many trivial accessors and setters are squeezed onto a single line. Some statements run past the line width that the rest of the code keeps to, while a few others are wrapped where they did not need to be. This makes the files harder to read and review, and it produces noisy diffs whenever someone reformats code by hand. The wanted outcome is uniform formatting across the GTK backend sources, with no change in behaviour: every function body sits on its own lines and no line runs past the shared width.

Right now the window code, and several sibling control files, mix two styles. One-statement members such as Window::title, Window::on_show, Window::visible and gtk::main_window put the whole body on the signature line. Other functions use the normal block layout. A few expressions also overflow the column limit. One is the modal check in on_delete that tests gtk_window_get_modal and gtk_widget_get_visible. Another is the CSS string built in set_font. The result looks like it came from different hands and no single formatter pass.

I want one consistent rule: short function bodies are never merged onto one line, and long expressions break at a natural operator or after the assignment. Breaking the modal condition after the && keeps each call readable. Breaking set_font after the `=` keeps the string concatenation whole on the continuation line. I could hand-edit only the worst offenders, but then the next touch would reintroduce drift. It is better to apply the same rule everywhere, so the sibling files get the same treatment. That covers the one-line on_click handlers in Button, CheckBox and Panel, the accessors of Edit, SpinEdit, FileNameEdit, Timer and Control, and the spin and file-chooser argument lists that need re-wrapping. The spin on_insert signature, which was wrapped needlessly, also fits on one line now.

The edge case to watch is that nothing semantic moves. The condition in on_delete must keep the same operands and the same `modal_open = true` body under the if. The CSS text must stay byte-identical, including the negation of negative font heights. The vararg list to gtk_file_chooser_dialog_new must keep its nullptr terminator and the same argument order.

No new tests are needed. What matters is that the existing build and behaviour tests still pass unchanged, and that running the formatter over these files afterwards is a no-op. That check pins the style down so it does not drift again.